When the database is busy or the connection drops, the login form tells the user that the user does not exist or that the name and password are wrong. This happens even when they typed them correctly. The form should instead say that the check could not be made. The account maintenance calls (insert, update, change password, history, delete) report success even when the database refused the command. A refused password change is still written into the password history. Callers need an honest answer, so that people are not misled and the history only records passwords the account really holds.

Today `Login` and `TienePermiso` return whatever `Gateway::exists` answers. A query that fails and a query that finds no row both come back as false, so the caller cannot tell a refused login from a database that never answered. The maintenance methods are worse. `Insertar`, `Modificar` and `CambiarPwd` call `Gateway::command`, ignore its result, and then return `Historial()`. `Historial` and `Borrar` also ignore their command's result and return true unconditionally. A locked database therefore produces an error box from the gateway followed by a success, and after a refused update a history row can still be written for a password the account never got.

For the session questions I keep the boolean return, because many callers treat it as a plain yes or no. I add an optional `Gateway::Status *` that defaults to null and is passed straight through to `Gateway::exists`. Callers that care can ask `status.failed()`. The login routine in the session code does exactly that: on failure it shows a stop box explaining that the check could not be made, and it keeps the existing info message for a real refusal. I prefer this to making `Login` return a tri-state, because that would ripple into every permission check for no gain. The header includes the gateway header for the type.

For the maintenance methods the rule becomes: true only when the database took every command the method sends. `Historial` and `Borrar` return the command result directly. `Insertar` and `Modificar` keep the command's result and run `Historial` only if it succeeded, via `done && Historial()`. Short-circuiting matters here, because history must never record a password that was refused. The encryption guard at the top stays as it is: a password that cannot be scrambled whole still returns false before anything is sent.

`CambiarPwd` has one extra wrinkle. If the password change succeeds but the history insert fails, the method returns false, yet the password really did change. A caller that retries or tells the user "nothing changed" would then be wrong. So it takes an optional `bool *changed`. The flag is cleared up front, so an early return on a bad password leaves it false. After the command it is set to the command's result, independent of whether the history write worked. The header comment documents both meanings.

Each refused command already shows the gateway's error box, so the model adds no messages of its own. A caller that now sees false should probably not stack a second generic error on top. The callers of these methods elsewhere still need a look to make sure they react sensibly to the new false results rather than assuming success.

Tests should pin down a few cases. With the connection down, the login's last message becomes the stop-kind failure text rather than the rejection text. With the demo database fully locked, both the right and a wrong password produce the database-locked alert followed by the failure stop box, and no last user is recorded. With only writes locked, `CambiarPwd(&changed)` returns false and sets `changed` to false, and `Historial` returns false. There are exactly two error boxes, one per refused command, and nothing else.